Several lines in the XY pad node source, in report and the executeAction signature, run past the project's column limit. Like the neighbouring node sources, they should be rewrapped to fit, with no change in behaviour, so the code stays consistently formatted and readable.

In ZRNodeXYPad, report passes the scaled fx_ and fy_ values (each multiplied by 1000 and rounded with lrintf), plus button, actionCode, deck and this, to the slot callback. The executeAction signature has the same long trailing parameter list as the other nodes. Both spill past the wrap width the rest of the node sources are being brought to. The fix is purely a rewrap. In report I move button to the continuation line, and in executeAction I move wchar_t to the continuation line. This is the same break the grid and drop-down nodes use, so the sources stay uniform. I won't touch argument order or types.

Nothing semantic changes, so no other code needs updating. A test adds little beyond confirming the file still builds and the existing XY pad press and move reporting behaves as before. The useful check is that the reformatter is idempotent on this file afterward.